The print dog name, the JPEG benchmark report and the blink-LED timer are public fields on Form_Kestrune. Tests and other files poke at them directly. Each concern's state should be private, kept with the file that owns it. Tests should still read and set the dog name through the window's public interface.

The header already groups per-concern state into private structs, for example the start box's Start_Box_State. But m_Print_Dog_Name sits among the public members, as do m_JPEG_Bench_Report and m_Blink_Timer. Tests assign m_Print_Dog_Name and compare it directly. A setter, Set_Print_Dog_Name, already exists. I will move the dog name into a private printing struct and the report and blink timer into a private menus struct, matching the existing pattern. I will add a const getter beside the setter so that tests can still observe the name. The alternative of making the field private and befriending the tests would be worse, because the behaviour tests should only use public calls.

The menus file's prompt and Slider_play_MouseUp should go through the setter. Print_Frame and the blink code live in the owning files, so they can touch the struct directly. Print_Frame must still draw the overlay only for a non-empty name and then clear it. Blink_Running still reports whether the timer is non-zero. The tests should pin three things. A typed name is read back through the getter, and a cancelled prompt leaves it empty. Releasing the slider clears it. A frame print consumes it.